The static analysis run over the code and its tests still reports warnings, so its output is noisy and new problems are hard to spot. I want those findings cleared without changing behaviour, including in the DSSAT soil-file column test.

In the test DssatColumnsLieWhereTheirHeadingsAre, the loop over the expected map binds each entry as `name` and `values`. It then checks that `columns[name]` equals the values, and streams `name` into the failure message. The binding name `name` probably clashes with another `name` visible in that scope, perhaps a function of that name, so the analyser reports it as shadowing. The test logic itself is fine.

Renaming the binding to `column` fits what the key is, the DSSAT column heading such as SLOC or SLCL, and it removes the clash. I prefer a rename to a suppression comment because nothing here forces the name. Suppressions are for false positives, like the in-place sort or members read through std::optional elsewhere. The rename has to cover the lookup and the failure message. The assertions and expected values stay as they are, so the test still checks the same columns and reports the same heading when one fails.